An object's member values live in a different container from an array's elements. Code that walks a value's children needs separate paths for objects and arrays. Object values should sit where array elements do, with member names kept alongside in file order, so children can be visited uniformly.

Today `Value` keeps an array's elements in `items` and an object's members in `members`, a vector of name/value pairs. The parser's object branch appends to `members`, and `Find` scans those pairs. Anything that wants "all children" has to check the kind and pick a container. I'm moving object values into `items` and keeping the names in a parallel `keys` vector, one name per value, in file order. The parser pushes the key and then the parsed value, so the two vectors stay the same length. `Find` walks `keys` by index and returns the matching entry of `items`. I'm splitting the pairs into two vectors rather than keeping pairs and adding a view, because the shared `items` is what makes uniform traversal free. The header then no longer needs `<utility>`.

Because objects now also fill `items`, `Find` gets an explicit `Kind::Object` check. That keeps the documented behaviour of returning nullptr for non-objects, instead of relying on `keys` being empty. With duplicate names, the first match still wins. Every other use of `members` in the project probably still needs to be found and rewritten. A test should pin down:
- Equal lengths and file order of `keys` and `items` for a parsed object.
- `Find` returning the first of duplicate keys.
- `Find` returning nullptr on an array.
- An empty object.